The tests for aim_camera_at check that the camera ends up pointing at the target, but nothing pins down exactly which angles the search settles on. In particular, the result depends on the camera_yaw value present on entry, because the first pitch round reads it as radians. No test shows this today, so a change to that first round would pass unnoticed. I want a test that fixes the exact final pitch and yaw for an off-axis target from two different entry yaws, so any change to this behaviour is deliberate and visible.

As I read aim_camera_at, it runs a coarse-to-fine search. The step starts at a full turn and is divided by five while it stays above 0.02. Each round first scans pitch candidates around the current best, scoring the squared distance between the aimed point and the target. It then scans yaw candidates using the pitch it just chose. The candidates are 32-bit floats, only a strictly smaller error replaces the current best, and at the end both angles are divided by DEG_TO_RAD. The first pitch round uses the yaw the camera already holds, and it uses that value directly as radians even though camera_yaw is in degrees. Later rounds use the yaw found by the search. So the entry yaw can shift where pitch lands first, and from there the whole search path.

The existing test, aim_camera_at_points_the_view_at_the_target, only asks for a roughly right view. That tolerance is far too loose to see this effect. Hard-coding the final angles would be brittle and opaque, because the float rounding of each candidate decides which one wins. Instead I will write a small reference, reference_aim, that repeats the steps exactly as the routine reads. It uses double arithmetic for the errors, float candidates, strict less-than, and the entry yaw as radians in round one. The test then compares aim_camera_at against it within 1e-4.

The main edge case is a target where the entry yaw makes no difference, for example one straight above or below the eye. A test built on such a target would pass whatever the first round does. I pick an eye at (1,2,3) and a target offset of (-700, 450, 300), which is up and to the side. I also add an ASSERT that the reference gives different results for entry yaws 0 and 100, so the case is proven to tell them apart before anything else is checked. The reference starts pitch at zero, so I set camera_pitch to 55 before each call. That probably confirms the entry pitch is not read.

No production code changes. The test only records what the routine does now, so that any later fix to how the entry yaw is read shows up as a deliberate change to this test. It should pin down both final angles for both entry yaws, and it should make the case's ability to tell them apart an explicit precondition.